The input layer's behaviour in two corner cases has no test coverage, so a regression there would go unnoticed. On the first frame after a reset, every hold, aim and joystick value should be posted once, even when nothing is pressed. When pad fire types a key on the player-count screen, only a bounded number of typed keys may be waiting for their release at once. Each accepted key must be released exactly when it is due.

The existing fixture already drives frames, attaches virtual pads and collects posts via take(), and the player-count screen case already shows pad fire turning into an EV_KEY for the player key. Two behaviours have no test of their own. The first is that after input_reset the very next frame emits a baseline for every tracked value: both EV_HOLD slots, both EV_AIM slots, and EV_JOY1 and EV_JOY0, all zero. After that, an idle frame emits nothing. I want that test to pin the exact order and contents, so that a change to the change-detection state can't silently drop the initial sync.

The second is the cap on keys waiting for release. Typed keys are probably kept in a small fixed-size pending list with a due time. I plan to press and release A nine times on the "players" screen, each time at frame(20.0) with the clock not moving. Then no release comes due, and the pending entries pile up. I expect only eight EV_KEY 2 down events, which shows the ninth is refused, not overwriting an older entry. Then frame(20.0 + 0.12) should release all eight together, so the test also fixes the release delay boundary. I'll check the implementation actually caps at eight before relying on that number.